The firmware updater's update logic is hard to follow and hard to test. While it handles a timer tick, the click, or a close or quit request, it keeps calling back into the window to ask about the MIDI port, the tool, the probe and the write. The answers can change in the middle of one decision, and the update cannot be driven without a real window, port and tool. Each event should decide from one consistent view of the world, and the window should only carry out what the update tells it to do. Behaviour seen by the user should stay the same.

Today MainComponent privately implements FirmwareUpdate::Outside. That interface mixes two kinds of member. Some are queries: portSelected, portOpen, toolAndImageKnown, startedFromInsideZip and probeAnswer, plus probably the write-run state further down. The others are actions: reopenPort, sendRequest, checkImage, startProbe and startWrite. The update calls the queries whenever it likes during start(), tick() and click(). One tick can therefore ask portOpen, then probeAnswer, then something about the write, and each answer reflects a slightly different moment. A probe that finishes halfway through a decision is the obvious case. It also means any test of FirmwareUpdate needs a fake that answers every query, and the fake has to keep those answers consistent with each other by hand.

I want each event to read the world exactly once, in the component, and hand that snapshot to the update. A new readWorld() builds a World struct. It takes portListed and portOpen from DeviceSelection, and toolAndImageKnown, insideZip and earlierWriteRuns from the runner. It fills the probe part from probeAnswer() and probeHasEnded(): answered, couldNotRun, verdict and ended. It fills the write part from writeRun(): couldNotRun, running, percent and verdict. start, tick, click and quitRequested each take that World. Outside then shrinks to FirmwareUpdate::Commands, which holds only what the update asks to have done. The tool-and-image check moves into DfuUtilityRunner as knowsToolAndImage(), because it is a fact about the runner and not about the window.

I considered keeping the query interface and caching its answers inside the update, but that leaves the timing of each read invisible. Passing the snapshot as an argument makes the contract explicit, and a test can build any World directly.

Some logic moves out of the component. buttonClicked now refuses a click when the port is closed and no bootloader has been seen. That rule belongs to the update, and with portOpen in the World it can decide it there, so the component just calls click(readWorld()). mayClose re-checks isWriting after its confirmation, then calls both writeStopped() and runner.stopWrite(). That becomes a single stopRequested(). I need to confirm that the update still ignores the request when no write is running, since the write may end while the confirmation is open. It should then stop the tool through a command, so the runner is no longer touched directly from the window.

holdSession(bool) splits into startSessionHold and endSessionHold, because a boolean switch reads poorly as a command. A few names become verbs or getters: warnOfWrongPaths, sendBootloaderRequest, findImageNearMiss, showResultAfter, quitAfter, getView, isUpdateUnderway, isSelectorEnabled, isProgressVisible and getProgressPercent. The headers move into update/, system/ and tool/, so the include lines change with them. StatusText now lives under update/. The header comment has to say that the world is read once per event. Every entry point gets JUCE_ASSERT_MESSAGE_THREAD, because the single-snapshot contract only holds on the message thread.

Tests can now drive FirmwareUpdate with hand-built World values and a recording Commands object, with no component involved. They should pin down several things. A click with the port closed and no bootloader seen starts nothing. stopRequested while no write runs issues no stop. A probe answer present in the World is acted on in the same tick it appears. quitRequested during a write refuses the quit. In the component, one test should check that readWorld copies each runner and device field into the right slot. portListed comes from isSelected, and those two names are easy to cross.